The Map page paints every clear cell the same colour, whatever the scenario's theater. For an interior map this hides the layout: floor tiles and the empty void around rooms look identical. Indoors, floors should show light and bare cells near-black. Outdoor maps should look as before. Changing the Theater field on the Map page should repaint the ground straight away.

Today the ground picture colours a cell by its ground kind alone. An interior floor template such as FLOR0001 is read as clear, just like the bare clear template, so indoors the two look the same. I am making the colour depend on the cell and the theater. Interior clear cells split into a dark "empty" colour for bare templates and a light floor colour for the rest. Everything else falls back to the kind colour. That leaves walls, water and all outdoor theaters as they are. The ground reading also has to carry the theater, parsed loosely from the Theater field: any case, trailing comment allowed, Temperate when blank or unknown.

In this view test I want to check that setting the Theater field to INTERIOR invalidates the cached ground picture, so the cache key changes. The pixel at cell 8242 should then match groundColour of that clear cell with Theater::Interior. The next step, the unreadable map pack, must then wait for a change from this indoor key, not the original one, or the wait passes at once.